When a resource text has an element left open, for example a label whose "/>" was typed as ">", the loader only logs "Start-end tags mismatch". The line and column it gives are where the parser stopped, which can be many lines below the actual mistake. The user then has to hunt for the unclosed tag by hand.

The error should also say which end tag was found (or that the text ended) and which element is still open, with the line and column of its start tag. When a same-named element nested inside it is the more likely culprit, the message should point to that one as well. Everything else stays as it is: nothing loads and the answer is false.

Today, when pugixml refuses the text, loadCollection converts result.offset to a line and column with context.lineOf. It then logs result.description() and returns false. For status_end_element_mismatch that description is only "Start-end tags mismatch". Consider hello's collection with the label's "/>" turned into ">". The label takes its panel's </static>, and the parser stops five lines further down at </resources>. The position we report is correct but does not help much. The parser doesn't say what it had open, so the information has to come from rescanning the original text up to the error offset.

I'll put the rescan in its own helper, findXmlTagMismatch in a new XmlTagMismatch header. It reports whether the text ended, the end tag's name (possibly empty), whether any element is open, the innermost open name and its offset, and optionally an inner same-named element that was left open along with the offset of the end tag that probably belonged to the outer one. The context class gets describeTagMismatch, which turns that result into a suffix using lineOf and formatQuoteForLog on the names. I only append the suffix for that one status. If the offset is negative or the scan can't tell, the suffix is empty and the message stays as it is now.

The edge cases I need to cover are an end tag with no name, an end tag where nothing is open, the text ending with elements still open, and the two-static ambiguity. For the ambiguity the message offers both explanations instead of guessing. The scan must not recurse, since nesting can be very deep. A test builds 200000 nested <a> elements. The existing one-line case needs its expected message updated to name <b> at line 2, column 1. The header comment on loading should mention the new detail. The tests should pin the exact texts for the hello case, a differently named label, a missing name, nothing open, text ending, and the deep nesting.